When the signup server runs behind a reverse proxy on the same machine, every request appears to come from the proxy. Wrong-link rate limiting then lumps all clients together, so one person's failures can lock everyone out. The server needs an opt-in way to rate-limit by the real client address reported by the proxy.

Today the pre-routing handler and linkInvalid key the RateLimiter on a helper that returns request.remote_addr. Behind a local proxy that address is always loopback, so every client shares one failure count. I'll replace the helper with a member, clientOf, that returns the peer unless three things hold: proxy mode is on, the peer is 127.0.0.1 or ::1, and an X-Forwarded-For header is present. Only then does it use the header. It takes the last comma-separated entry, trimmed, because that is the one the proxy appended. Earlier entries come from the client and could be forged to escape the limit. Trusting the header only from loopback keeps a direct client from spoofing it. Proxy mode stays off unless set. The flag is a std::atomic_bool because it is read on request threads, and it should be set before start(). main turns it on from a behind-proxy command-line option.

The test should enable proxy mode and show that a good link with "10.0.0.1, 10.0.0.2" succeeds. After MaxFailures bad links forwarded as 10.0.0.2, that same header should be refused with 429. A header ending in 10.0.0.1 should still succeed, which proves only the last entry counts.